When an item is placed into a sub menu, whether by inserting below an item or by pasting a copy onto a plain item, the document's "item inserted" announcement names the container menu and the new item but not the item that owns that sub menu. Anyone following the document, such as the tree view, has to search the whole model to find where a newly filled sub menu hangs. Announcements for these placements should say which item the sub menu belongs to, on the first edit and again on redo. The view's answer for a plain item's sub menu style should always match a search of the whole document.

Today `CKestruneDoc::PutItem` builds the ItemInserted `ModelChange` twice, once for `AnnounceComing` and once for `Announce`, from only the kind, container, placed item and index. `InsertItem` and `InsertCopy` push a `CPlaceItemCommand` that carries just the menu, index and item. So a listener that sees an item arrive in a menu such as `plain->m_subMenu` cannot tell which item holds that menu. This matters most when a plain item gets its first sub item, because that is when a new sub menu level appears. A view that keeps its own answer for the sub menu style has to either search again or guess.

The callers already know the owner. `treecommands::InsertBelow` has `ItemOfNode(node)` in hand for both the sub-menu-item and plain-item cases. So I will pass it down as an optional `const CVoraneItem* owner` defaulting to null through `InsertItem`, `InsertCopy` and `PutItem`. `PutItem` will build one `ModelChange`, set `change.owner`, and use that same value for both announcements so the two cannot drift apart. The owner has to live in `CPlaceItemCommand` as well, so that redo, which calls `PutItem` again, announces it too. The constructor needs another argument, and `ModelChange` needs the `owner` field. Both are in other files and still need a look. Recomputing the owner in the listener from the container pointer would work, but it means searching the tree at every insert, and that is what I want to avoid.

The style copy that `InsertItem` and `InsertCopy` do through `EditProperties` before placing the item now gets an explicit `Reach::NamedObjects`. That is probably so the restyle is announced with a reach that followers can rely on. The exact meaning of that reach needs checking where `EditProperties` is defined. `InsertBelow` also gains an optional `styleSource`, so a caller that has already resolved the style can hand it in. When it is null it still falls back to `FindSubMenuStyle(doc.Applet(), node)`. Top-level inserts and `InsertCopyAt` between items keep passing no owner, and the default keeps existing callers unchanged.

Tests should pin down three things. An insert below `plain` announces `owner == plain` with `menu` equal to `plain->m_subMenu.Existing()`. A paste onto `deep` announces `deep` as owner. After two undos and a redo, the single redone insert still names `plain`. A second test should walk every item and check that the view's `FindSubMenuStyle` equals the whole-document search across these edits:
- a level filled for the first time and emptied again through undo,
- a branch three levels deep pasted and undone,
- a top-level menu removed and restored,
- the last item of a level removed and restored.